The line counter only ever counts the extensions tied to the chosen project type, and it walks every subdirectory under the root. That includes `.git` and build output folders, which inflates totals and wastes time. Users want two things. They want to give their own list of extensions to count in place of the type's list. They also want to skip subdirectories whose names match shell-style patterns. The root itself must still always be walked.

Today ScanDirectory pushes every Directory entry onto m_vecPending without a check. It admits each File entry with AdmitExtension(m_nProjectType, ExtensionOf(entry.name)). If that returns Undefined, it records a NoProjectType failure and stops. The project type is the only thing that decides which files count, and nothing can prune the tree. I'll keep the type-driven path exactly as it is for when no custom list is set. When the list is non-empty, a small Admit helper compares the extension exactly against each entry and returns Admitted or NotAdmitted. It never returns Undefined, so a job with custom extensions can run with type 0 and never hit the NoProjectType failure.

For exclusion, I filter on the directory's own name before it is queued, not on the full path. That means the root is never tested, because it arrives as the starting pattern rather than as a listed entry, so it is always walked. Matching goes through MatchesNamePattern from NamePattern.h, and the ProjectTypes.h include moves into the header, where Admission is now named. The header gains the two setters and members. A test should check that the walk order and the running totals are unchanged apart from the skipped files. It should cover exact-case matching (`C.C` is not counted for "c") and a nested match like `src/build2`. It should also cover a root whose own name matches an excluded pattern still being counted.